The quick replay of expression plans only handles constants, global array elements and local scalars. Any expression that reads or assigns a field through a whole global pointer, such as p^.v, falls back to the slow interpreted path, which hurts linked-structure loops. These field accesses should take the quick path too. They must still report nil dereferences and heap errors on later passes exactly as the slow path does.

Today a QuickStep can be a Constant, an Element, an Operate or a Local, and QuickForm marks a target as a whole global, an element or a local. There is no step for a field reached through a pointer, so MakeQuickForm gives up on plans containing a Fixed step followed by Dereference and Field. I want a new Field kind that carries the global pointer's place in Place, with Place.Offset the pointer's offset from the global base. Its byte offset goes in Value, and it also holds the field's type code. A Pointer flag on each step lets the held-value tracking know when a pointer is on the stack. On the form side, ToField marks a field target and Pointers marks plans that read pointers. Pointer plans must be replayed only when nobody watches the heap, because reference bookkeeping and error reporting depend on the slow path.

The field's address cannot be cached. The pointer may change between passes, or be nil, or the cell may be disposed. So the address has to be resolved at each replay through the heap. QuickStoreOf should not build a direct store for a field target and should leave the store to FinishAssignment. Tests need to cover three cases on a later pass: reading a field of nil, assigning a field of nil, and a cell that becomes unreachable through a pointer assignment. Each must report its own error at the right line.